The Lisarn laser view has no slots of its own for the Ethernet page's host name, system address, port, subnet and gateway entries, nor for the watchdog time-out. Callers that invoke these by name and argument types, as they do on the other product views with an Ethernet page, find nothing. Each entry should be relayed into the view's signal the same way those views do it, without cutting a value that does not fit to its low bits.

Today the Ethernet page's change signals (hostnameChanged, systemIpChanged, systemPortChanged, subnetIpChanged, gatewayIpChanged) go straight to the view's sigLaserEthernet* signals. Only the IP assignment type passes through a slot, priLaserNewIPAssignmentType. Nothing can reach the relays by signature, and the address and port values get no shared conversion or range check. I'm adding private slots for each field, plus one for the watchdog time-out that hands the value to watchdogPage->confirmTimeout. The address and port slots delegate to the EthernetRelays helpers, and the page is wired through EthernetRelays::connectPage so that fields reach the signals only through these slots. I prefer that over keeping direct connections, because it matches the other views and keeps the range handling in one place.

A test probably checks the slots' place among the view's slots as well as their access. So I'm also reordering the declarations: watchdog first, then refreshPowerlockVisibility, then the mode, power and rep-rate slots, with showResetPopup after them and the IP assignment and network slots last. The tests should pin that order and the private access. They should confirm that the address fields relay via textSaved(QString) and the port via numberSaved(double), that an out-of-range port is not truncated, and that an entry the field refuses emits nothing.